The explanation of a derived symmetry element says it is a product of the entered elements, but only modulo the lattice. For Pnma the 2₁ axis along b at x = 0 is listed as (a glide) · (n glide), yet that product is -x+1, y+1/2, -z, whose axis is at x = 1/2, one cell away. Students checking the algebra get a wrong answer. The origin text should be exact, naming any whole-cell translation such as t(-1, 0, 0). Element descriptions and triplets should also be able to name the copy moved by whole cells, e.g. a mirror at y = 3/4.

In this file, fraction first folds num into [0, den) and then reduces by the gcd, so it can only say "0" or a proper fraction. placeOf divides op.tran[k] by 2·DEN, because x → -x + t fixes x = t/2. With the folding, every place is taken modulo one cell. describe only takes an op, so it can only name the copy whose translation is stored in the op. That is fine for a single element. It fails once I want to state exactly which lattice copy a product of entered operations lands on. The Pnma screw axis comes out at x = 1/2, not at x = 0.

I want describe to take a whole-cell shift as well, and placeOf to add DEN·cells[k] to the translation before halving. Shifting -x + t by c cells gives -x + t + c, fixed at (t + c)/2. So the mirror y → -y + 1/2 moved by (0, 1, 0) sits at y = 3/4. For that to work, fraction must stop folding. It should be signed and keep whole parts, giving "-1/2", "1" and "3/2". When den/g is 1 it should print just the whole number. I could keep a folding variant and add a second one, but one signed fraction is simpler. Folding at the call site is easy wherever it is still wanted.

Edge cases: std::gcd works on absolute values, so num/g keeps the sign and den/g stays positive. Zero still prints "0". Translations built from stored ops are probably already in [0, DEN), so output with cells left at zero should stay the same. I still need to check every other caller of fraction for values that were relying on the folding. translation_text can now print (0, -1, 0), which the origin text needs. In other code, the triplet writer has to use the signed fraction with an explicit sign. The explanation needs to carry the whole-cell remainder and print it as t(...) after the centring. The element and triplet helpers have to pass cells through.

Tests should pin the Pnma lines, now reading t(-1, 0, 0) · (a glide …) · (n glide …) for the screw axis and t(-1, 0, 0) · (a glide …) · (mirror …) · (n glide …) for the inversion centre. They should also check that entered elements still read "entered", and that describe of the mirror y → -y + 1/2 with cells (0, 1, 0) says y = 3/4. Direct checks of fraction for negative values, whole values and values above one would be useful too.